The open-journal screen finds the journal editor and the start screen by looking up string names in a runtime registry. A misspelled or renamed screen name fails silently at runtime. Closing this screen should reach the journal editor and the start screen through typed references, so a wrong name is caught at compile time.

Today TfrmApriGiornale::FormClose checks whether lblMemory reads "giornale". If it does, it calls Screens::find("frmGiornale") and qobject_cast's the result to TfrmGiornale. It then fills lblFile and lblNome from the selected item. In every other case it calls switchTo(Screens::find("frmAvvio"), this). Both lookups depend on string keys in ScreenRegistry. A key that drifts from the real object name yields null, and the editor branch then quietly falls through to the start screen. The sibling screens (TfrmCreaGiornale, the equipment and worker forms) are moving off ScreenRegistry too, so I am doing the same here with ScreenLink.

I replace the editor lookup with the typed frmGiornale reference, which removes the cast. The start screen becomes Areas::start.get(). I keep the null check on editor, because the editor may not exist yet. In that case, or when nothing is selected, the close should still fall through to the start screen. A test should cover both paths: closing with a selection lands in the editor with the file and name set, and closing in any other case lands on the start screen.